Printed tables that are wider than the page run off its right edge, and long tables lose their headings after the first page. The same happens in the RTF export. A wide table should be printed in bands of columns that fit the text width, each band on a new page with the header columns repeated in front. Tables that run over several pages should repeat their header rows at the top of each page, so every page can be read without flipping back.

Right now the table case of layout computes column widths and the sum of them. It places each row as one rectangle of that full width at the left margin, breaking the page whenever a row would pass the bottom limit on a page that already has items. Nothing limits the width to the page. Nothing marks which rows or columns are headers. The RTF export writes every column of every row in one run. I want TableBlock to learn its header rows and columns. Cells already carry a data flag, so headers are everything above the topmost data cell and left of the leftmost data cell, and a table with no data cells gets zero of each. A shared columnBands function cuts the widths into bands that fit the available width. Both the page layout and the RTF writer can then use it and produce the same bands.

PageItem needs to carry the repeated count and the band's from/to range so drawing knows which columns a row shows. There are edge cases. If the header columns plus the widest other column don't fit, I repeat nothing. A single column wider than the page gets a band of its own. A table that fits stays one band. Widths are summed in qint64 to avoid overflow. Tests should pin down the header detection, including the no-data case, and the band boundaries, the repeated count and the oversized-column behaviour.